When the centroid search is refused, the volume setters that place one plane from the other, set_s0_from_s1 and set_s1_from_s0, print that "the frame is left unchanged". They do not keep it. They move the plane being set onto the other plane, which gives the volume zero length. This can happen with an empty bunch, a NaN or infinite length, a probe at rest, or a distance too far to resolve. A refused search should leave the target plane exactly as it was.

Today get_frame_from_tracking(start, bunch, distance) returns start on every refusal: an empty bunch, a NaN distance, or searchable rejecting the probe. That is reasonable for a caller that only wants a frame. The two setters, however, assign the result straight into the other plane. set_s1_from_s0 passes s0 as start, so a failure makes s1 a copy of s0, and set_s0_from_s1 does the same the other way round. The error message then misstates what happened. searchable is also gaining a refusal for flights beyond 2^52 steps, so this path gets reached more often.

One option is to have the setters detect the refusal, but the function gives no signal, and changing it to return an optional or a status would touch every caller. Instead I add an optional pointer, kept, which defaults to null. On refusal the function returns *kept, or start when kept is null, so existing direct callers behave the same. The setters pass the address of the plane they are assigning. I copy *kept into a local at entry, so the value stays fixed however the assignment aliases. A distance of exactly zero still returns start, so setting a zero length still makes the two planes coincide, which is intended.

A test should set distinct s0 and s1, then call each setter with an empty bunch, a NaN length, an infinite length and a bunch at rest, and check that the target plane is unchanged. It should also check that L = 0 copies the other plane, and that a plain call without kept still returns start on refusal.